vorlund-install always prints a line for every entry it routes and every archive it handles, plus warnings. That is too much for scripts that only care about failures. On an interactive terminal a long run gives no sense of how far along it is. A dry run also says an archive was "installed in" a destination even though nothing was written. I want a `--quiet` / `-q` option that prints errors only. I want a live progress line, shown only when standard error is a terminal and never in piped output. A dry run should say an archive "would be installed in" its destination.

Right now `main` builds a `ConsoleObserver` on stdout and stderr and hands it to the runs. The observer prints unconditionally. `entryRouted` and `archiveStepPlanned` write a line each. `sourceEntrySkipped` and `packageNeeds` write warnings to stderr. `archiveFinished` writes "installed in" whenever the archive went in whole. It has no idea whether the run is a dry run, so the dry-run output contradicts itself. Nothing tells the user how far through a batch the run is.

Quiet mode belongs in the observer, because it already decides what each event prints. I'll give it setters for quiet, dry run and a progress line, and parse `--quiet`/`-q` into `Arguments`. When quiet, the entry, step, skip and package-needs lines are dropped. Errors still go through `error`, so a failed archive still reports "not installed in" on stderr and the exit code stays `kSomeFailed`. The usage text needs the new option. The dry-run wording also comes from the observer, since `main` now tells it `base.dryRun`.

For progress I'd rather count archives than bytes alone, because "N of M archives" is what a user can relate to. The observer's `progress` override can still feed bytes written into the line. The line needs a total up front, so I'll add a helper that walks the paths: a file counts if `archiveKindOf` names it an archive, with umods counted only when `settings.installUmods` is set, and a folder is counted through `readFolderListing`. Each archive installs once per destination, meaning the local folder if `installLocal` plus each network folder if `installNetwork`. The result is multiplied by that count, with a minimum of one so a settings file with no destination doesn't yield a zero total. If a folder can't be listed, I'll swallow the `NumberedError` there, since the run itself will report that failure properly. The total is only an estimate for display. Whether the listing matches exactly what the run picks up, for instance for subfolders, still needs a look; a mismatch would only make the counter read oddly.

The line must never leak into piped output or logs. So it exists only when not quiet and `isatty(fileno(stderr))`, and the observer holds a possibly-null pointer to it. Every `print` clears the line before writing and redraws it after, so normal lines never interleave with a half-drawn status. `archiveFinished` bumps the archive count first, whether the archive succeeded or not. Before the session-end history lines are written, `main` calls a `finish` that clears the line for good and drops the pointer, so nothing redraws afterwards.

`main` gains includes for `unistd.h`, `<memory>`, `<algorithm>`, the progress-line header and the folder-listing header. The `ProgressLine` class and the `RunObserver::progress(done, total)` hook have to exist for this to build; I should confirm the hook's signature matches what the engine calls.

Tests should pin several things. A dry run prints "would be installed in" with the game path and never ": installed in ". With a broken zip among good ones, piped output contains no carriage return and no "archives]" status text. `--quiet` leaves stdout empty, exits 1 and still reports "broken.zip: not installed in ". Run under `script` so it has a terminal, the output shows "[3/3 archives] " for three archives and one destination. That last test should skip when `script` isn't available.